Every part of the library that needs to call back into the host has to reach the helper through the LocalServer singleton. That ties contacts, logging and automation code to the integration object's header and lifetime. The helper should be reachable on its own, independent of LocalServer.

Today UCCContactManager::GetSelfContact takes a copy of the helper from LocalServer::currentHelper(). That static hands back the singleton's stored helper under the global lock held shared, and it is empty when there is no singleton. Because of this, every caller has to include LocalServer.h, and LocalServer ends up as both the integration object and the way every part of the library reaches the host. The wanted split gives the helper its own slot, host/HostHelper, which LocalServer fills when it is created. LocalServer then stops carrying a helper member and loses currentHelper() altogether. That is why I am replacing the accessor and not keeping a forwarding shim.

In this file, only the include and the single call change, to HostHelper::current(). The null check that returns E_FAIL stays as it is, because the slot can still be empty before any integration exists. Every other caller has to move the same way, including logToHost, the resolver, the automation code and UCCLyncClient. A test should pin down that current() is empty before creation, that GetSelfContact then fails with E_FAIL, and that once the slot is filled the helper is returned.